The player header declares only the record: its lives, its frames and a few fields. No operations on the player are declared, so the game loop and headless simulation cannot steer, collide or draw it through a shared interface. The player should move with the buttons. It should die on touching an enemy bullet or an enemy, explode, wait, and come back at the spot where it died, immortal for a while.

Today the header holds only the Player struct: lives (0 ends the game) and a pointer to the 24 RLE frames, among other fields. It offers nothing to act on it. The game record owns the player directly rather than taking it from a pool, so the functions have to take a Player pointer, in the same style as the other modules. I am declaring InitializePlayer, then RunPlayer taking the seven button states (left, right, up, down, fire, focus, bomb), CollidePlayer, and DrawPlayer onto a Bitmap. DrawPlayer is why Graphics/Bitmap.h has to be included. I am also adding predicates for the life cycle: out of lives, exploding, dead (waiting) and immortal. That lets the game loop and the simulation's bot tell the phases apart without reading the fields.

The definitions and the game code that calls them still need writing. A test should pin down a few things. A hit while immortal costs no life. Respawn happens at the death position. Losing the last life makes IsPlayerOutOfLives true. Exploding and dead are distinct phases that come before immortality.